These sources are wrapped at a narrow column that no longer matches the formatting setup we want. Short statements get split over several lines, such as the parameter check in FSOUND_Stream_Create, the Pa_OpenStream call and the lambda passed to SilentOutput in FSOUND_Stream_Play, and the ToSample helper in the render-block file. That makes the code harder to scan and makes diffs noisy. We want the code reflowed to the wider line limit, with no change in behaviour.

Right now FSOUND_Stream_Create spreads its invalid-parameter condition over two lines. That condition checks for a null callback, lengthInBytes under 4, the wanted and other mode bits, and sampleRate against lib.rate. In FSOUND_Stream_Play, the lambda that forwards to stream->Fill and the Pa_OpenStream call both wrap early. The render-block file has a one-expression ToSample body split across three lines, plus a stray blank line after its include. All of this is wrapping at a narrow limit. The statements fit on fewer lines under the wider limit the project is moving to.

I will reflow these statements under the wider limit and leave the tokens alone. The condition in FSOUND_Stream_Create keeps its exact operands and order. Short-circuit evaluation and the FMOD_ERR_INVALID_PARAM path stay as they are. The Pa_OpenStream arguments stay in the same order with the same casts. The error mapping to FMOD_ERR_ALLOCATED or FMOD_ERR_INIT is untouched. The SilentOutput lambda still captures stream by value and casts frames to unsigned long. I could hand-tune each break, but running the formatter with the updated column limit is more consistent. It also means other files will probably reflow in the same pass, which is why the render-block file changes as well. The formatter configuration itself probably needs the new limit recorded so later runs don't undo this.

No behaviour changes, so no new test is needed. The existing stream tests should still pass unchanged. That covers creation rejecting bad modes or a rate mismatch, playback on both the silent and device paths, and the ToSample scaling. A formatter check in CI would keep the layout from drifting again.